The fuzz harness for the optical request loop checks the real code against a model, but it only covers one behaviour after a line reset. A reset finds no device, so the line stays closed, and the code now has a setting that decides whether the next attempt gives up at once with "not open" or keeps trying against the closed line. The harness never changes that setting, so one branch goes untested and the model can't tell the two apart. Both settings should be fuzzed, chosen from the input, and the model should predict each outcome.

Today the harness reads its first byte, takes it modulo 13 as the starting failure score, and hands that to both `optical_device.consecutive_fail_cnt` and the `Model`. The model steps through `OPTICAL_ATTEMPTS` attempts. Each attempt bumps the score, and once the score passes `OPTICAL_RESET_ABOVE` it calls `reset()`, which closes the line because the reset records no path. After that the model just carries on with the remaining attempts against a closed line. That matches only one setting of the device's line-return behaviour. With re-opening enabled, the real code ends the request at the next attempt with `DEV_ERR_NOT_OPEN`, and the model has no way to express that.

I want the input to choose the setting without shrinking the corpus space too much. So I'll take bit 7 of the first byte as "re-opening off" and use the low seven bits modulo 13 for the score. A clear bit means on, which keeps on as the default, so existing seeds with small first bytes keep the enabled behaviour. Spending a separate byte on the flag would shift every later field for existing inputs, which is worse. The flag goes to `optical_device.line_return.enabled`; I should check that field name against the device struct. It also goes into the model as a new `reopen` member, placed right after `score` so that aggregate initialisation `Model{score, reopen}` works.

In the model, the check belongs at the top of each attempt, before the score is incremented. If the line is closed and re-opening is on, set status to `DEV_ERR_NOT_OPEN` and return. Putting it first means the attempt that would have followed the reset neither counts a failure nor writes a request. That is probably what the real code does, but the request count and the score are compared, so I need to confirm it. The attempt that itself performs the reset still goes ahead as before. With re-opening off, nothing changes from today.

The header comment needs to describe the new first-byte layout and both behaviours after a reset. The comparisons the harness already makes should be enough to pin it down: outcome, score, resets, requests written, and the record, under both flag values. The key case is a starting score near the threshold, so the reset happens early and the remaining attempts are where the two settings differ.